The handler test fixtures for session, game-record, save and match records each start the real program on the demo mission in the same way. Each one switches into a fresh run folder, starts with the same command line, injects a 1/30 second frame clock, runs 46 frames, and then shuts everything down again. That code is copied into every fixture, so a fix to one copy does not reach the others, and they can drift apart. One shared fixture base is wanted so each test file keeps only the setup that belongs to it.

Right now SessionHandlersTest derives from testing::Test and does all the program setup itself. Its SetUp saves the current path and moves into a RunFolder. It asserts that StartProgram with "-win -w 400 -h 300 -nosound -skipmenu -map Maps/Demo/Demo.mis" returns ProgramStarted, takes MissionState::Instance(), injects the frame clock, loops Update and Draw 46 times, and asserts the application state is the mission. Its TearDown sets the role back to SinglePlayer, releases the injected clock, checks ShutDownProgram(0), and restores the path. The folder, previous and mission members exist only for this. The match, save and game-record fixtures carry nearly the same code.

I want to move that common part into a DemoMissionProgram base, which the sibling fixtures share as well. It should own the folder, the previous path and the mission pointer. It should also do the role reset, the clock release and the shutdown. This fixture then keeps only what is its own. On SetUp that is the session clock and the links. On TearDown it clears session.clock and zeroes saveFields.mapChangeTime before calling the base's TearDown. A protected base class fits better than a free helper function. A fatal failure inside a helper only returns from that helper, and the fixture would go on using a null or half-made mission.

That gives one edge case. ASSERT inside the base's SetUp only returns from that SetUp, so the derived class has to check HasFatalFailure() and stop straight away. TearDown has to keep its guard on mission, because gtest still calls it after a failed SetUp. The order matters too: the fixture's own cleanup runs while the program is still up, and only then does the base shut it down. The save fixture also points the mission back at Program().network. That step probably has to go into the base, or stay in that fixture, and I still need to check the base for it. The existing tests are the check: they should pass unchanged.